Setting a variable from text, whether by --set, by --edit, from the state file or by an interactive edit, only checks that the text parses as the variable's basic type. Values that the device description would reject still get in. Every path should run the same full check against the variable, honour the user's language, and report failures as usage errors.

Right now Session::setFromText finds the item and throws std::invalid_argument if it is unknown or not a variable. It then calls parseValue with variableTypeCode and rewraps any parse failure as "bad value for …". The edit checks, the interactive EditVariable and the state-file reader each do their own parseValue or variantFromJson call with no shared checking. That is why they drift apart, and why callers like prepareValues have to convert invalid_argument into UsageError themselves. I will route setFromText through a shared checkedValueFromText(session, item, text, language) that does the parsing, the validation against the item, and the error reporting. setFromText then only has to add its unknown-item error. I raise that as a UsageError with the name converted from cp1252 to UTF-8, so the message prints correctly.

I can drop the kind check here, probably because the shared helper rejects non-variables itself; I need to confirm that. The language has to come in as a new parameter, so every caller of setFromText needs updating, including the --set loop in prepareValues. Tests should cover these cases. An unknown name gives a UsageError with a UTF-8 name. A non-variable is rejected. A well-typed value that the item's checks reject is refused. A valid value is stored.